The test sandbox's core reset leaves some singletons and mocks in place. The TMC factory, the barcode parser, and the position-logic and document-logic mocks carry over from one test to the next. Tests should start from a clean core so that earlier tests cannot change their results.

Right now CoreSandbox::resetCore resets a fixed set of objects. Among them are ActionFactory, DocumentsDao, PythonDiscountSystem and the TextPrinter and CurrentTime mock factories, and after that it sets manual price on add through PositionLogic. Singleton<TmcFactory> and Singleton<BcodeParser> are not reset, and neither are the MockFactory instances for PositionLogic and DocumentLogic. A test that installs a mock position or document logic, or that configures the TMC factory or the barcode parser, leaves that state behind for whatever test runs next. The fix that fits the existing pattern is to reset those four in the same place, next to the other resets. I also need to include catalogue.h and documentlogic.h so the types are declared. I will probably keep the PositionLogic mock reset ahead of the setManualSetPriceOnAdd call.

That call is static, so resetting the mock should not undo it, though I still want to confirm that. I also need to check that TmcFactory and BcodeParser come from catalogue.h, or else find the header that actually declares them. A good test sets a mock DocumentLogic or PositionLogic, calls resetCore, and then checks that the default implementation comes back.